Parsing literal strings and reparsing objects into a reused span list is slower than it should be on large PDFs. Strings are built one byte at a time, and each parse discards the span lists' memory. Make both cheaper while producing identical parse results.

Today ReadLiteralString appends every ordinary byte to `bytes` on its own, one `+=` and one `++i` per byte. TPDFStructure::Parse with spans assigns a fresh TPDFTextSpans, which drops the capacity of Strings and Entries. A caller that parses many objects into the same spans therefore reallocates every time. The writer is moving to buffers kept from one object to the next, and string printing is moving to appending whole runs, so the parse side should follow. I keep the existing branch and make it append a run of bytes: it scans forward to the next backslash or CR, or to `end`. CR stays a stop because the earlier branch handles it, probably for line-end normalisation. A lone backslash at the end of the string still appends just that one byte.

I still need to confirm that `end` already marks the string's closing bound. If it does, unescaped parentheses inside the string need no stop of their own, and that should be checked. For the spans, I reset Start and End and clear the two vectors. Any other member of TPDFTextSpans would then keep stale data, so the struct needs a look.

Tests should cover:
- strings with escapes, bare CR, CRLF, a trailing backslash and nested parentheses, each giving the same bytes as before;
- two Parse calls on the same spans, where the second result matches a parse into fresh spans.